Statutory disk files (CP39, EPF Form A) build every record once to check for fields that do not fit, then throw that work away and build the records again while writing. The records made before the dialog should be written as they are, unless the database changed after they were built. Then they must be made anew so the file matches what is marked.

RowsWhenWritten reads the rows and keeps a watch on them. When the file is written, Now() sees whether the database changed. If it did, it reads the rows again inside a transaction and returns the fresh rows. Callers cannot tell which case happened. So WriteAndMark has to rebuild the records from whatever Now() returns, and the records made up front in WriteFile are discarded. I'll add a readAgain_ flag that Now() sets when it rereads, and expose it through ReadAgain(). A caller can then pass in the records it made before and use them only while ReadAgain() is false, because then the database still holds what they were made of.

A flag is better than comparing rows. The watch has already decided whether the rows are stale, so comparing them again would repeat that work. The flag never resets, because once the rows are read again the first reading no longer stands for them. Callers need updating: CP39 and EPF pass their prebuilt records, and EPF also rebuilds on a new day. A test should pin that an unchanged database writes the prebuilt records, while a change between the dialog and the write produces remade ones.